When a window is moved between an ordinary screen and a double-density one, the welcome picture on the main window and the sailing-ship picture on the menu window are not redrawn for the new screen. They are stretched from whatever was decoded for the first screen, so they look soft on the dense screen. The existing screen-fit test does not catch this, because it only checks the menu picture's pixel size. Each picture should be shown exactly as painted for the screen's density, at its designed logical size, after moves in either direction. The test should prove it.

The ScreenFit test PicturesAreDrawnAtTheDensityOfTheScreenTheWindowIsOn shows frmAlege and frmInv_Colreg. It moves them dense, ordinary, dense, and for the menu picture it only asserts that the pixmap's device pixel ratio matches the screen and that its size is 1010×676 times that ratio. That check passes even when the fitting code has simply enlarged a picture decoded for an ordinary screen. A blurry upscale has exactly the right size. The main window's welcome picture is not covered at all, although it is decoded once in the constructor at the ratio of the screen the window starts on.

The real cause lies outside this test. frmAlege decodes menu.jpg at its natural size with no regard to density. frmMain decodes welcome.jpg for its starting ratio. The window fitting code then only rescales the pixmap it already holds. The fix is for each label to name its picture file, so the fitting code can load it again when the window crosses between ordinary and dense. A shared loader should pick a denser file where one exists, or decode at the size the screen needs. The test has to say what "right" means, and the right answer is stronger than a size check: the shown pixels must equal the file as painted for that density.

So I show frmMain as well and move all three windows together. For each picture I compute the expected image independently, with the same decodeJpeg from jpeg_picture.h that the application uses. The welcome file is painted at twice its 753×481 box. The dense screen gets the whole file, and the ordinary screen gets it decoded with an at-least size of 753×481, which the decoder's half scaling reaches exactly. The menu picture gets menu.jpg for ordinary screens and its own denser file for dense ones. Both sides go through convertToFormat(Format_RGB32) before comparing, so the pixel format of the pixmap round trip does not cause false failures. I keep the ratio check and add deviceIndependentSize equal to the logical size. I assert on the device size before comparing pixels, so a size mismatch gives a clear message instead of a useless image inequality.

A few edge cases matter. Running dense, then ordinary, then dense again checks both directions of the reload, not only the first move. Opening a missing resource should fail loudly, so the helper expects the open to succeed. Exact equality depends on the loader not resampling when the decoder already hits the needed size, and on the fitting code passing the pixmap through untouched at content scale 1. That second point probably holds, but it still needs a look. A SCOPED_TRACE with the window's objectName tells the two pictures apart when one fails.

Beyond the test, the QFile use moves out of frm_alege and frm_main into the shared loader. The fitting code needs the reload on a density crossing, and if the reload throws it keeps the picture already shown. The painted light check on frmInv_Colreg stays as it is.